Every song form builds its display title its own way. The session's fallback "[ name ]", the VGM GD3 game/track join and the GYMX header's two texts each carry their own copy of the same append-and-cut logic, and they can drift apart. The session also asks the player to describe the song on every Facts() or LengthMs() call, even though those facts never change once the song is open. Titles should be built one way everywhere, and the facts should be read only once.

Today SongSession's constructor calls Facts(), which fills a fresh SongFacts through player_->ops.describe. It then copies facts.title by hand or calls a local NameTitle that appends "[ ", the path's file name and " ]", cut at kTitleSize - 1. LengthMs() calls Facts() again, so every length query goes back through describe. The VGM loader has AppendAscii and the GYM loader has AppendField/AppendText. Both do the same "first [ second ]" joining with their own truncation. Five near-identical loops do one job.

I'll add one JoinTitle(first, second, title) next to PathFileName. It handles 'first [ second ]', '[ second ]' and 'first', and either part may be empty. The session then calls it with the song's title and an empty second part, or with an empty first part and the file name. That gives the same result as the old NameTitle. Gd3Title and HeaderTitle copy their two fields into local buffers and join them. HeaderTitle's buffers need kGymxTextSize + 1 bytes for the NUL. I'll store facts_ as a member, filled once in the constructor, and make Facts() and LengthMs() inline reads of it. This relies on describe being stable for the life of the player, which the member's comment should state. Tests should pin down all three join shapes, truncation at kTitleSize - 1 even inside the brackets, and the bracketed file-name fallback.